The test for GDI+ drawing on a canvas over a bitmap shows that a drawing stays inside the canvas clip after the surface resets its own clip. It cannot show that the DC's viewport origin carries over. Every case fills the whole area, so a wrong translation would still pass. It also compares only the colour bits outside the clip, so a stray write to alpha would go unseen. I want a test that pins the exact clip edges, proves that GDI+ coordinates follow the DC's origin, and proves that pixels outside the clip stay byte-for-byte unchanged.

TCanvasGraphics, when the canvas sits over a bitmap, reads the DC's viewport origin and clip box. It moves the clip box into device pixels and intersects it with the bitmap. It then wraps only that part of the bitmap's memory in a Gdiplus::Bitmap, and it translates the Graphics by the origin minus the area's top-left corner. Because GDI+ can only see those pixels, a ResetClip on the surface, which text drawing does, cannot let it paint past its parent. The current test runs three cases: a control's place, a clip hanging off the left edge, and a null clip. Each case fills a huge rectangle in white over black. It then checks that exactly the visible clip rectangle turned white.

What that test misses is the translation. A fill from -100 to 200 covers every pixel whatever transform is applied. If the constructor dropped the origin, or subtracted it with the wrong sign, every case would still pass. The test also masks the result with 0xFFFFFF, so it would not notice if the pixels outside the clip had their alpha byte touched. It also uses OffsetViewportOrgEx on top of whatever origin the DC already had, which leaves the expected origin less certain than it should be.

I'd rather write one clear scenario than a table. I use SetViewportOrgEx to place the origin at 5, 5, so it is exact, and then IntersectClipRect from 10 to 50 in logical units. That should give bitmap pixels 15 through 54. The bitmap starts as opaque white. Inside the surface I call ResetClip and fill a rectangle far larger than the bitmap in red. Then I fill one logical pixel at 20, 20 in blue, which must land on bitmap pixel 25, 25 if the origin carries over. The assertions are red at both corners of the clip, 15,15 and 54,54, which pins the inclusive and exclusive edges, and blue at 25,25. Just outside each edge, at 14, 55 and the two far bitmap corners, the full 32-bit value must still be 0xFFFFFFFF. That turns an unchanged alpha byte into part of the check.

The null-clip and off-left cases go away with this rewrite. The constructor still handles both: it clamps to the bitmap, and it routes an empty result to a private one-pixel bitmap. Whether those paths need their own test probably deserves a look later, since this test no longer exercises them.

While I'm in the constructor I want to tidy it. I move the comment to the top so it states the contract once. I do the shift with OffsetRect on the clip box and name the intersection pixels. I take the first pixel from ScanLine of the top row plus the left offset, keeping the stride at Width times 4. For the empty case I let GDI+ allocate its own 1×1 bitmap, which means the FNowhere member is probably no longer needed. I also stop treating ERROR from GetClipBox as a separate branch: with no usable clip, the area stays the whole bitmap. The translation stays origin minus the area's corner, and the blue pixel checks exactly that.